The earnings summary of a person is not yet a document the office can issue. It lists one line per card grid rather than per employment, so an employment that has no wage records or a company that cannot be read just disappears or is skipped. A row the card lacks is shown as 0, as if it had been worked out. The sums do not match the whole-forint figures printed above them, and there is no grand total. The employer's tax number, the period each employment covers, the person's absences, birthplace and maiden name are also missing.

Today `summarize` takes the data folder and an identifier and walks every year and company folder itself, as the search does. It loads each company that employs the person and reads the card of the employee table's current row. Each card grid becomes a `summaryentry`, and `summaryitems` is a plain array of six doubles, so a label the card does not print silently becomes zero. The years carry one `items` array of sums. Personal data comes from the employee row of the first entry, and a company whose load or card read fails only lands in `skipped`. That is enough for a quick on-screen tally. It is not enough for a certificate, where an empty cell and a real zero mean different things and every employment has to be accounted for.

The root of it is that the summary drives the loading and is keyed on card grids. I am turning it around. `summarize` will take a `personfile` that is gathered once. The test already goes through `gatherperson` with the same work callbacks, and the archive walk probably lives there now. The summary becomes a pure function of that file: one row per employment record, plus a row for any card grid that no employment record names. This also keeps it free of shared state without threading the progress callbacks through it. Supporting it, `loadcarddata` and the card loaders take the identifier instead of relying on the employee table's current row, and `loademploymentcard` loads a single employment by its entry date. An empty entry date takes the first employment in index order.

A row whose figures cannot be read should still appear. So each entry gets an `entrystatus` (ok, nowagerecords, unreadable) and a reason text, and `skipped` is kept only for folders the walk could not read at all. `summaryitems` becomes an array of `std::optional<double>`, so "no such row" stays distinct from zero. The sums follow the same rule: nothing where no row of the sum has that label. Each entry also carries the employer's `adoszam` as the card prints it, because an issued summary has to name the employer properly.

Sums are the subtle part. The rows print whole forints, and adding those printed figures can differ from rounding the exact sum. So `summarysums` holds both an exact and a printed sum, per year and in a new overall `total`. `printedamount` does the rounding the ÖSSZ column uses: two decimals first, then whole forints, with ties to even both times. Doing both steps matters because a value like 1.495 can land differently with one step than with two.

`periodofyear` gives the part of a year an employment covers. It runs from the later of the entry date and 1 January to the earlier of the exit date and 31 December, and an empty exit date means the year's end. It returns nothing when the employment lies outside the year or a YYYY.MM.DD date cannot be read, so the caller leaves the period empty instead of printing a guess. Absences become their own list, ordered by year, company and first day. The header gains `szulhely` and `lanynev`. The settings gain an optional issuer and place for the printed document, where nothing means the user has not been asked yet.

The tests should pin several things. Missing labels must come out as none, not zero, in the entry, the year sums and the total. The status must be ok and `adoszam` filled for a normal employment. Exact and printed sums must both be there and differ where rounding makes them differ. `periodofyear` needs checks for employments that start before or end after the year, have no exit date, fall entirely outside the year, or carry an unreadable date. Two employments in one year should give two rows in the search's order. An employment without wage records should still produce a row with `nowagerecords`.